The same UTF-8 encoder is written out in full in at least two places: the escape-decoding helpers in the korva text code and the norvane UTF-8 helpers. Each copy has to be kept correct separately. I want a single shared implementation of encoding a code point to UTF-8, with every current caller producing exactly the same bytes as today.

Right now `append_utf8` in the korva typing text code builds one to four bytes by branching on the thresholds 0x80, 0x800 and 0x10000. norvane's `AppendUtf8` does the same thing with the arguments reversed, taking `char32_t` and the output string, and it carries a note that surrogates are not allowed. The segmenter's `Unicode.h` already handles decoding with `DecodeRuneInString`, which makes it the natural home for the encoder. I will put one `AppendUtf8(uint32_t cp, std::string& out)` there, in the segmenter namespace, include that header in both files, and keep `append_utf8` as a thin forwarder. Keeping the forwarder means the escape-handling callers don't need to change. norvane can pull the shared function in with a using-declaration, so its callers also keep the name and argument order they use now.

The bodies match byte for byte, so the output for every input stays the same. That includes surrogates and values above 0x10FFFF, which the code has never rejected. The `char32_t` and `unsigned` arguments convert cleanly to `uint32_t`. I still need to check that the include path resolves from both locations and that the using-declaration doesn't clash with any other `AppendUtf8` overload. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should also check that a surrogate pair in a \u escape still comes out as a single four-byte sequence.